The channel and content lists store every item as a full MediaItem in a QList. That costs a lot of memory, which matters most for very large playlists. This file builds folded names for search from that list. It needs to work with the more compact item collection the rest of the code is moving to, while its folding output stays the same.

FoldedNames takes a QList<MediaItem> and reads items[i].name twice. The first parallel pass uses it to record each name's length plus one separator, so the inclusive scan can turn those lengths into start offsets. The second pass uses it to fold each name in place and write kSeparator at the end of its slot. The collection is switching to MediaItems, which serves fields through accessors such as name(i), id(i) and uid(i). It no longer hands out references to whole items, so this constructor has to read names through name(i). Building a MediaItem per row just to get its name would undo the saving, so I read the single field.

The header declaration changes to match. Other callers, such as ChannelIndex, LiveLists and ContentListModel, switch over in step. The offsets, separator placement and output buffer stay the same. A test should build FoldedNames from a MediaItems holding empty names, non-ASCII names and many rows across several runs. It should check that the folded text equals fold() of each name joined by separators, the same as before.